The side strips of each copy's square are marked one target row at a time, in a plain loop over the rows of each border column. The rest of the pixel work can already use vector lanes when an iteration step allows them, but this path cannot. A comment in the file records that the side strips took 1.1 ms of 2.4 ms in a first iteration. The strips should be marked four rows at a time where the step's vector lanes allow it. The marked bytes must stay exactly the same as the plain loop's.

Today markColumnInBand takes the column's x*a and x*c from PreparedMap and finds the stretch of rows first..last whose Y can fall in the band. It then walks that stretch one row at a time. For each row it computes tx and ty from map.rowX and map.rowY, checks that tx lies strictly between -1 and side and that ty lies strictly between yLow and yHigh, and writes kMark at row (ty truncated minus band.first) times side_ bytes, plus tx truncated. markImageOfSquare calls it once for each border column, twice for each x below border, and ignores step.vectorLanes.

I'll move the inner loop into a shared kernel, markColumnRows, next to the other pixel kernels. It receives everything a row needs as plain numbers: xa, xc, b, d, offsetX and offsetY, side, the band's limits, band.first, shift_ and the target bytes. It also receives a lane count, so it can pick a four-wide path or the scalar loop. Rewriting this loop inline with intrinsics would repeat dispatch that the kernel file already has.

The hard part is matching results exactly. The kernel must form the row terms the way PreparedMap does, row*b plus N*e, so that no comparison at a band edge flips. I'm assuming map.rowX and map.rowY are computed that way; this still needs a check. The row offset now uses a shift, shift_, instead of a multiply by side_. That only matches if side_ equals 1 shifted left by shift_, which also needs a look. markImageOfSquare has to pass step.vectorLanes through, and the header has to declare the new struct.

The test should mark the same stretch with four lanes and with one lane and compare every byte. It should cover maps at many angles and scales, stretches of every length around four, columns that cross the band's edges or the raster's, and Y sitting exactly on yLow or yHigh.